When the factory preset list changes, the plugin clears the factory presets folder. That clearing probably follows links, so a link inside that folder can lead it into the user's own presets and delete them. A factory folder that is itself a link is also cleared. Loading a preset file also reads the whole file, however large, before it can fail, and gives only a yes or no. Clearing should never reach beyond the factory folder's real contents. An oversized preset file should be refused before it is read, with a readable reason. Tests should pin both down.

Today `setPresetFolder` compares a hash of the factory list with the stored one. When they differ, it walks `factoryFolder.findChildFiles (findFiles, true, pattern)` and deletes every match. That recursive search probably follows links. A link in the factory folder pointing back at the preset folder, or at a user preset, turns the cleanup into deleting the user's presets. Links that point at each other may also send it round in circles. `loadPresetFile` calls `loadFileAsData` on anything that is a regular file and returns a bare bool. So a multi-gigabyte file is pulled fully into memory only to fail as a state block, and the caller never learns why.

For clearing, I'll replace the search with a small walk of my own. It uses `RangedDirectoryIterator` with `FollowSymlinks::no` and descends only into real directories. A link to a folder is left alone. A non-directory entry whose name matches the pattern is deleted. For a link named like a preset, that removes the link and leaves its target alone. If the factory folder is itself a link, or not a directory, nothing is cleared. I prefer this to filtering the results of `findChildFiles`, because by then the search has already gone through the links. Descending only into real directories also removes any risk of looping.

For loading, I'll return a `juce::Result` and check `file.getSize()` against a fixed bound before opening the file. The bound is 16777216 bytes, and the failure message states that number. The read then goes through a `FileInputStream` capped at one byte over the bound, so a file that grew after the size check still fails. Callers that treated the return as a bool still need a look, as do any earlier tests here that used it.

The link test runs several cases from a fresh folder each time: a link up to the preset folder, two links back to the factory folder, a preset-named link to a user preset, and a link to a real sub-folder. In each case a user preset sits beside the factory folder, another sits in a "Mine" sub-folder, and a real "Sub" inside the factory folder holds a preset. After a processor with a different factory list is made, the user files must match their content from before. The old factory preset and the preset inside the real sub-folder must be gone, and "Default.TestPreset" must be back. Links named like presets must be gone, and links to folders must remain. If the file system cannot make links, the test skips rather than fails. A second test turns the factory folder itself into a link to the preset folder and checks that the user preset survives.

The size test writes a real state block, then grows the file with `std::filesystem::resize_file`. The file stays sparse, so even the 2 GiB case costs no disk. It checks one byte over the bound and 2 GiB. Each case must fail with the exact message, leave `productValue` and `restoreCount` unchanged, and not leave the processor suspended. That last check matters, since an early return must not skip resuming.

Finally, a file of exactly the bound must load and restore the block's value. This shows the check is strictly greater-than and that bytes after the state block are ignored. The test needs `<filesystem>`, `<system_error>`, `<map>` and `<vector>`, plus a `using` for `ZNAudioProcessor` so it can refer to the bound by name.